The engine keeps a renumbered copy of every dense cost table for vertex counts between 500 and 2,500, with no cap on the total. With several tables this can use far more memory than a solve's memory limit allows. The copies only speed things up. They should stay within a bounded allowance, so that large instances solve within the memory the caller has granted.

Right now the EngineModel constructor that takes a shared InstanceModel and Options loops over tables_ and makes an n_ × n_ renumbered copy of every table that has data. That costs 8 n² bytes each, about 50 MB at 2,500 vertices, and the total is never checked. The copies are purely an optimisation, because the original tables can still be read as they are. So the fix is to give the constructor a byte allowance and stop making copies once the next one would go past it. I'll add a defaulted parameter and a class constant of 64 MiB, so existing callers stay as they are. Past the allowance, tables are read unrenumbered.

ImproveSettings needs a field that SolveImproving passes through. The JSON solve should clamp that field to whatever memory_limit leaves after engine_bytes, and to zero if nothing is left. The array solve probably needs the same clamp, which I still need to check. A test should check that an allowance of exactly one table's bytes, and an allowance of zero, both still read every cost as given.